The camera-info discovery test for the depth-camera front end assumes that a cloud callback blocks until CameraInfo arrives. The front end no longer waits: a cloud that comes before any CameraInfo is kept without a frustum. Because the source's CameraInfo subscription is matched only after a delay, every one of the test's fixed batch of clouds can arrive too early, so no detector is ever built and the test fails or flakes. The test should still check that a detector is built from the CameraInfo that later flows and that no cloud is lost.

Today the test publishes kClouds clouds once the cloud subscription is matched. It then waits until exactly kClouds observations and one detector come back from getMarkingObservations. That matched the old behaviour, where each callback waited briefly for CameraInfo on its own subscription. The callback no longer waits: it takes whatever CameraInfo it has, and until the delayed subscription is matched it has none. So all kClouds clouds may be kept with no detector, and no later cloud arrives to build one. The fixed batch no longer shows what the test is meant to prove.

I keep the batch and count the clouds in `published`. Inside the waitUntil predicate, whenever there is still no detector and every cloud published so far is kept, I publish one more. I don't pick a fixed longer sequence or a sleep, because the time until CameraInfo is discovered isn't bounded. I only top up once all earlier clouds are accounted for, so the queue never floods and a cloud that goes missing still shows up as a count mismatch instead of being hidden by new input. The extra clouds reuse the same distances modulo kClouds so their values stay in the original range.

The test then checks that observations equal `published` and that exactly one detector exists. The failure message reports both counts against `published`, and I update the test comment to describe clouds arriving before CameraInfo rather than callbacks waiting for it.